When a take starts, the recorder doesn't quiet other parts of the program that can make sound, such as the comparison's stretches. That sound can reach the microphone and end up in the learner's take. Starting a recording should silence everything else, so that only the learner is recorded.

The Recorder now has a SilenceOthers callout. Record() calls it, if it is set, after it stops the media player and ends any listening. Whatever owns those other sounds, probably the comparison, has to wire it in. This file is the test fixture. It builds a Recorder from a Callouts struct and already stubs Position and ShowMessage with lambdas that read from or record into fixture fields. I'm adding a silenced counter and setting rc.SilenceOthers to increment it. That way tests can assert that starting a take asks the rest of the program to go quiet. The counter starts at zero.

I prefer a counter over a bool. A test can then check that it fires once per Record. It can also check that it doesn't fire when Record returns early, for example on a second press while already recording, or when a pending take cannot be saved. The callout is optional in Recorder because the call is guarded. Setting it here still exercises that path.